During a transfer the link works strictly by tick: each request waits for the next tick even when the box has already answered, so reads and downloads take far longer than the box needs. The link also cannot tell an answer from a message the box sends on its own. An unasked status report or identification moves the transfer on, and a stray page or name overwrites data being read or about to be written. Transfers should move on as soon as the real answer arrives. Unrelated traffic should be handled without disturbing the transfer, and boxes that cannot keep up should still work.

Today `SendRequest` only remembers the frame in `last_request_` and sends it. `TransferTick` ages the streams, counts ticks and repeats the request at the first two wait limits. Whatever arrives in the meantime goes through the generic path in `DrainUnits`, which hands it to the dispatcher and marks the state as data. Nothing in the link knows which reply answers which request. So the only safe rhythm is one request per tick, and any frame the box volunteers counts as the answer.

I want two things. The transfer should move on as soon as its own request is answered, and anything else should be sorted by what it is. So `SendRequest` now also records a `RequestInFlight` built from the frame. Each unit received during a transfer goes to a new `TransferUnit`. That function classifies the unit with `ParseReply` and asks the in-flight record whether it matches. A matching ack goes to `HandleAck`. A matching frame is parsed and the state set to `kXferData`. In both cases `RxError` is cleared, because an earlier spoiled unit no longer matters once the answer is here. Unless the link is paced, `AdvanceOnAnswer` then advances at once. It only acts on data or on an acknowledged write, and it takes one extra step for the hint transfers, which end one step after their last page. The simpler option would be to advance on any reply inside `DrainUnits`. I reject it because that keeps both faults: an unasked status would still advance the transfer, and a stray page would still be stored.

Units that do not match need their own rules. A stray ack stores nothing, but it does show the box is present and ready, so `BoxAnswered` and `ReadyToSend` are set. A spoiled frame is still given to the dispatcher. If the request wanted a frame, that spoiled frame may have been the answer, so the state becomes data. The `AdvanceTransfer` branch handling `RxError` then re-sends `last_request_` rather than ending the transfer. A download only waits for acks, so there I clear the error and restore the saved state. Unasked status, identification code and system password are parsed as before, but the state is put back so they do not advance anything. Pages, names and foreign replies are dropped.

Not every box can take requests as fast as it answers them. The first time a request has to be repeated at either wait limit, I set `paced_`, and the connection keeps the tick rhythm from then on. The search resets `paced_` from the always-paced setting, so each connection starts fresh.

Other parts change with this. `DrainUnits` has to route units to `TransferUnit` while `transfer_on_` is set, and the handshake on the network should follow each ack directly. An assembler helper recovers acks hidden behind a stray header while only an ack can come, and that relies on the new in-flight record's `WantsAck`. I also correct the indentation of the ternary in `TransferTick`.

Tests should pin down several behaviours. When not paced, a matching answer advances the transfer within the same drain; when paced, it waits for the tick. An unasked status or device id is parsed but leaves `XferState` unchanged. An unasked page is not stored. A spoiled reply to a read leads to the same request being sent again, while a spoiled frame during a download leaves the state as it was. One repeat at a wait limit switches the link to paced for the rest of the connection, and a new search starts again at the chosen pace.